Every place that gets an ID list back from a shell call, or from this unit's own functions, has to declare a raw pointer, take ownership by hand afterwards, and remember to free it on failure. This is repeated and easy to get wrong, and `TKdShellLinkInfo.IdList` leaves freeing to the caller. The wanted outcome is that these results land directly in an owning pointer, so that no path leaks or double-handles a list.

Today `TKdShellLocator::GetIdList` declares a raw `LPITEMIDLIST`, calls `SHGetSpecialFolderLocation`, and on success resets `FIdList` with it. On failure it calls `ShellMemFree` on whatever was written. `SetPath` declares a raw list, passes it by reference to `ParseDisplayNameToIdList`, and then wraps it in a `TKdIdListPtr`. The same dance shows up in `SpecialFolderPath`, `FindSpecialFolder`, `RevalidateDriveList` and `ReadShellLink`. I want one small adapter, `PidlOut`, that clears the owner when it is made, hands the call either an `LPITEMIDLIST*` or an `LPITEMIDLIST&`, and gives the written value to the owner when it is destroyed. A custom deleter on a fresh temporary would not cover the by-reference functions, which is why the adapter offers both conversions.

The subtle part is timing. The owner is filled only at the end of the full expression. So in `GetIdList` I test `FAILED(...)` on the call, and only in the next statement reset `FIdList`, which frees anything a failing call wrote. That way the next call asks the shell again. `SetPath` reads `parsed` only after the call statement. The header comment has to warn about this. `TKdShellLinkInfo.IdList` becomes a `TKdIdListPtr`, so reading into the same record frees the earlier list. Tests should pin down that `ParsePath` still returns a list, and that a second `ReadShellLink` with `wantIdList` false leaves `IdList` null.